When an include rule names a pipe, socket or device directly, the backup planner treats it like an ordinary file and would later try to read it, which blocks or never ends. The same object met inside a folder is already skipped. The direct case should be skipped too and reported as left out. Every left-out entry, including a big file that is skipped, should record which locations it is missing from. That way an exclusion for one location does not hide it where it is still missing.

In AddSingleFileKnown, each location in pQvPathRules->vtInclude gets a descriptor from MakeDesc. After that, only the size check decides whether the file goes in. Nothing looks at what kind of file it is. The stat-to-attributes conversion now sets FILE_ATTRIBUTE_DEVICE for anything that is neither a directory nor a regular file, so I can test pDesc->dwAttributes for that bit right after the null check. When it is set, I add the path to QvLeftOutList as QvLeftOutSpecialFile with logging and `continue`. That happens before the InAny group assignment and the oversize logic, so nothing else touches the descriptor. I still need to check whether skipping this way leaves pDesc owned or leaked; that depends on how MakeDesc's result is held.

QvLeftOutList::Add now takes a location mask, and DropBelow only clears the bits for the excluded locations. So both the special-file add and the existing QvLeftOutTooBig add should pass QvLocationBit(pQvPathRules->vtInclude[i]) rather than falling back to the list-wide mask. Tests should check three things. First, a FIFO named by a rule is left out and never cataloged. Second, the same path listed for two locations merges both bits. Third, an exclusion covering one location keeps the entry for the other.